Replacing scenery.org is not durable today. The new backup is written to a fixed temporary name next to it and renamed over it, but nothing forces the copy or the rename onto stable storage. A power failure at the wrong moment can therefore leave a truncated or empty backup, or lose the rename. The goal is that after a crash the user always finds either the old backup or the new one, whole. Errors must still name scenery.org, the file the user knows, and no temporary file may be left behind.

CopyToBackup opens a fixed temporary file, kSceneryBackupTempName ("scenery.org.tmp"), and copies scenery.cfg into it line by line. It closes the file and renames it over scenery.org. AsBackupFailure rewrites any error about the temporary name so that it names scenery.org. Close flushes the copy, but nothing syncs it, so the rename can reach the disk before the data does. The folder entry for the rename is never synced either.

I'll have the environment create a fresh temporary file for the backup through CreateTemporary, so there is no fixed name. Then I'll call Sync on the copy before Close and only rename when every step succeeded. After a successful rename I'll sync the folder. A folder-sync failure is reported as an IoError on scenery.org, because by then the rename has happened and the user only knows that file. On failure the temporary file is still removed. I'm assuming the environment reports open and write errors against scenery.org itself, so AsBackupFailure and the constant can go. That assumption needs checking in the environment and in the fault matrix, which already expects scenery.org-named failures.

The tests in this file can no longer look for "scenery.org.tmp". I'll check that TempFolder::Temporaries() is empty instead, which also holds if the naming scheme changes. The append-fault case now targets scenery.org directly. The fuzzer should check that no "orlith-" file survives. The fault matrix also needs rows for sync and folder sync: a sync failure on scenery.org should stop every command with that file named and the old backup intact.